The nine measurement field names and their order are written out by hand in two separate places. The FITS binary table writer defines them in its own column table, and the text output's header line spells them out as a literal string. Nothing ties these two copies to each other or to the record layout. A rename or reorder in one place can quietly leave the CSV header and the FITS TTYPE keywords disagreeing. I want both output forms to name and order the fields from one shared definition. The files they produce today should come out byte-for-byte the same.

Right now FitsWriter::finish builds its binary table header from a local Column array of name, form and comment. It also uses two parallel arrays of literal keyword names, TTYPE1 through TTYPE9 and TFORM1 through TFORM9, and hard-codes 9 both in TFIELDS and in the loop bound. format_header in the text writer copies its own comma-separated literal of the same names. Each copy has to be kept in step with the record layout and with the other copy by hand. Adding or renaming a field means editing four arrays and two counts across two files.

My plan is to declare FIELD_COUNT and an extern FIELD_NAMES array in the record header, next to RECORD_BYTES, and define the names once in the decoding source. format_header then joins FIELD_NAMES with commas. It writes a comma after each name and overwrites the last one with a newline, so the output matches the old literal exactly. The FITS writer keeps only what is FITS-specific: a forms array sized FIELD_COUNT, with 1D for JD, 1J for obsID and nuse, and 1E for the rest. I build the keyword names on the fly by patching the final character of "TTYPEn" and "TFORMn" with '1' + i. That only works while FIELD_COUNT stays at 9 or below, so a tenth field would need a two-digit suffix. The single per-column comment, "Julian Date" on column zero, becomes a condition on i == 0 rather than a struct field. The form comment is still derived from the second character of the form. I considered moving the forms into the shared header too, but forms are a FITS concern, and the text writer doesn't need them. Sizing the forms array with FIELD_COUNT at least makes the compiler object if there are more forms than FIELD_COUNT.

While I'm here I'm folding put_zeros into put. The two share the flush check and the used_ bookkeeping and differ only in memcpy versus memset. A null bytes pointer now means "write n zeros", which the declaration's comment records. The padding call at the end of finish passes nullptr. I still need to check that nobody else calls put_zeros or passes a null pointer to put expecting something else.

Edge cases: the padding can be zero bytes, which works for both the memset path and the old one. put's flush-then-write logic is unchanged, so a zero-fill request larger than the buffer behaves as before. format_header's output length is only the sum of the names plus separators. Whatever buffer the callers give it was already sized for the identical literal, but it's worth confirming.

A test should pin format_header's output to the exact old string, "JD,obsID,flux1,err1,sky,errs,chisq1,nuse,effective_pix" plus a newline, including the returned length. A second test should write a small FITS file and compare the table header against the earlier output: TFIELDS 9, each TTYPEn/TFORMn pair in order, the Julian Date comment only on JD, and a data section zero-padded to the block size.